Settings that people edit by hand still catch the program out at start. A file saved by a Windows editor as UTF-8 with a byte-order mark should read whole, and the profile should keep that mark and UTF-8 when rewritten. Stray bytes after a section's name should be reported without losing that section's keys. Several storage rule values are taken as read even when they cannot work: start number, number width, trigger threshold, path count and a missing trigger channel. Each should be reported, replaced with a usable value and saved, so the same complaint does not come back at every start.

At start, the frame loads the storage rule and passes it through ReplaceRefusedStorageRuleValues. That check only judges StoreType, StoreValue and, when the trigger is on, nTrigChan. Every other key reaches the rule as it was read. A start number of 99999999999 or -5 is accepted, and so is a number width of 99. A threshold of "nan" goes into a triggered rule, and a FilePathCount of 99 claims paths the file does not hold. On the reading side, a mark in front of the first section probably spoils that section's header line. A header with junk after its closing bracket probably does not count as a header at all, so its keys are lost or land in the wrong section.

I want each refused value named in the start box under its key, as in "iStartNum=-5", and the file rewritten with the value actually used. ReadStartupSettings already saves the rule when anything was refused, so rewriting comes for free once the check knows these keys. The replacements I expect are:
- iStartNum goes back to 0.
The number width becomes 4, not the 99 the file held.
- The threshold becomes 0 while bTrigSave stays 1, since a bad threshold is no reason to turn the trigger off.
- The path count drops to the one path held.

A trigger channel that does not exist is different. Triggered storage cannot run without its channel, so I switch it off (bTrigSave 0, nTrigChan -1) and the box says so in "触发存储已关闭". Otherwise the user would find it off without knowing why.

The check is outgrowing the editing class. I am moving it into its own unit, StoredRuleCheck, and passing it the project root, which ReadStartupSettings now works out before loading the rule rather than only in the branch for a profile without a rule. The check probably needs the root to fill in paths when it trims the count. SetStatusText also clamps nFilePathCount to MAX_STORAGE_PATH_COUNT before walking the paths, so a bad count cannot send it past them.

For encoding, a file that starts with the mark should be read as UTF-8 without the mark, and a write should put the mark back and stay UTF-8. A file without the mark stays GBK. For headers, the name up to the closing bracket is what counts. If that part reads as text, the section keeps its keys, and the noise after it is still reported as "第1行含有非文本字节" (or with "含有非文本字节" for the profile). The file is kept aside as ".bad" as before.

The start test's case table needs a few new pieces:
- A "holds" line that the profile must contain, between CRLFs, after the first start.
- A "uses" callback that checks the rule fields not covered by the fixed columns.
- A triggerOn helper that turns the trigger on with a given channel and threshold.
- A kProfile marker, since the application profile lives at AppRegistryProfile().GetPath() rather than in the scratch folder. Its folder has to be created before the write.
- platform/Text.h, so GbkToUtf8 can make a UTF-8 copy of the shipped instrument settings.

The tests should pin down the following:
- A marked profile keeps its Chinese project name, path, start number 7 and split value 30, and still starts with the mark after the rewrite, with "ProjectName=试验" in UTF-8.
- A marked QV7416.INI yields "方式1(120R),1/4桥120Ω,000" for InputMode0.
- A marked MapCfg.ini, and one with noise after the first controller's address, both keep machine numbers "0,1".
- Each refused rule value is named, replaced and written back.